On X11, each frame of the scrolling marquee ticker is still driven by the shared Qt timer on the GUI thread. Even with the strip cached on the server, frames stutter whenever the main thread is busy. Frames for a flowing ticker whose strip is already on the X server should be sent independently of the GUI thread, so that the row moves smoothly. They must stop cleanly when the surface goes away.

Right now X11TickerSurface can only do a single copy through show(sourceX). MarqueeTicker::nextFrame, which FrameClock fires on a QTimer, works out the shift and calls show on every whole-pixel step. So on X11 each frame is cheap, one copy area on the server, but its timing is still tied to the GUI event loop. I want the surface to pass the steady flow to a separate frame thread, X11FramePump. To do that, flow(leadSeconds, speed, cycle) gathers everything the thread needs: the connection, pixmap, gc, the native window id, the ticker's offset inside its top-level window, and a size clipped to both the widget and the strip. halt() stops the thread's work for this surface. The other option would be to keep the timer and make it faster, but that doesn't fix stalls on the main thread.

release() has to call halt() before it frees the pixmap and gc, otherwise the thread could copy from a freed pixmap. flow() returns early if nothing is loaded or the ticker is gone. The geometry is read once when flow() is called, so a move or resize has to call flow again; the ticker gains a moveEvent for probably that reason. On the ticker side, only a flowing row that is not stepping and has a fresh strip is handed to the pump. Anything else stays on FrameClock. A test should check that release stops the pump and that a stale or stepping row is never pumped.